The VST2 binding takes the plug-in lock around every host request. That includes opening, closing and idling the editor window, saving and loading state chunks, and reallocating scratch buffers on a block-size change. Slow or re-entrant work therefore holds the lock the audio thread needs. Host callbacks made from inside that work can deadlock with hosts that keep their own locks.

The core is also fused to the VST binding by inheritance. It cannot serve another plug-in format.

Requests should hold the lock only as long as they must. The host should never be called back while the lock is held.

Today DispatcherCallback wraps every opcode in an ILockGuard on the plug-in lock and then calls Dispatch. Dispatch reads the core's members directly, because IEffectVST derives from the core: editor, currentPreset, sampleRate, inputChannels, effectName and the rest. Under that one lock it opens and closes editor windows, answers effEditGetRect, builds and applies chunks, and calls SetBlockSize, which allocates new scratch buffers. Host messages such as HostAutomate are virtuals the binding implements, so they reach the host from inside the locked region. effClose locks, nulls e->object, unlocks and deletes, which does not keep out a call that has already fetched the pointer.

The root cause is that the lock's scope is decided in the wrong place. The callback cannot know which requests are cheap, so it locks all of them. Window creation can pump messages and call the host. Allocation and chunk serialisation take time that the audio thread then waits out.

I'm moving the state into a format-free core that the binding owns as product. The core's operations take the lock themselves. SetHostBlockSize allocates outside the lock and exchanges buffers under it. SetSampleRate rejects a rate that is not finite and positive before locking. Open asks GetHostId before locking. Host messages are queued and sent after the outermost unlock.

A smaller fix would leave the inheritance and unlock for a few opcodes in the callback, but the host messages would still fire under the lock. The binding would also still own state another format needs.

Dispatch therefore handles a short list up front, without the lock: effOpen, the editor opcodes, the vendor-specific wheel request, effSetBlockSize, effGetChunk and effSetChunk. Everything else goes to a new DispatchLocked under one guard. The wheel request moves out of DispatchVendorSpecific into that front list. It answers only when index is kWheelRequest and value is kWheelValue; otherwise it returns 0. Any other vendor-specific index falls through to the locked path.

Display text now formats into a fixed IParameter::kTextField buffer rather than a std::string, so that opcode allocates nothing under the lock. effString2Parameter returns 0 for an unknown parameter, copies host text through the bounded FromHost, and passes nullptr when ptr is null. effGetChunk passes a const void**. The magic 8 and 2400 become named constants. Speaker arrangement still clamps a negative count to 0 and never wires more channels than the core reports from ChannelCount.

Beyond this file, the core grows these operations, and IEffectBase's SetBlockSize takes the lock only for the exchange. The callback file gains a per-call scope and IEffectVST::Close, so teardown waits for calls in flight. ProcessCallback goes through Product().ProcessReplacing. Whatever still calls the old inherited members, including plug-in subclasses, needs a look.

A test should pin down several things:
- While the editor opens, or a block-size change allocates, another thread can take the lock.
- A failed allocation leaves the old block size working.
- A non-finite or non-positive sample rate is ignored.
- effString2Parameter returns 0 for an unknown index.
- The wheel request with the wrong value returns 0.
- effGetVstVersion still answers 2400.
- effClose during a running call does not free the instance under it.
- No host message reaches the host while the lock is held.